Loading an image or playing a movie whose path names a FIFO hangs forever, because opening a FIFO for reading waits for a writer. A path that names a directory also gets past the open. Both should fail at once: return -1 and log a line, the same way missing or damaged files already do.

Today OpenFile, IsJpeg and MovieOpen all call std::fopen(path, "rb") directly. Opening a FIFO for reading with nobody writing blocks, so LoadGraphFile, LoadGraphCells and PlayMovieFile can stall before any decoding starts. A directory probably opens too and only fails later, at the read. The cure belongs at open time. I'll route all three call sites through one helper, CoreOpenPlainFile, which opens only regular files and otherwise returns nullptr. Presumably it opens without blocking and checks the type with fstat, so a FIFO can't wait and there is no gap between checking and opening. I still need to write or review that helper. Sharing one helper keeps the image and movie paths in step.

The error text becomes "cannot open it as a plain file" so the log covers non-regular paths too. IsJpeg falls back to the name's ending when the open fails, which is fine, because OpenFile then fails as well. The tests make an unwritten FIFO and a directory with image and movie extensions. They check for -1, and for the movie they also check that the virtual clock stays at 0.